When restoring from a damaged backup archive, the error shown to the user is libzip's raw English text, such as "CRC error" or "Zip archive inconsistent". The cause should be stated in German, like every other failure message. libzip's own wording may remain only as a clearly marked detail, so users understand what went wrong.

Today the backup code turns every libzip failure other than a full disk into text by passing zip_strerror, zip_file_strerror or zip_error_strerror straight through. A German user reading a failed restore therefore sees only English library jargon. A German cause mapping already exists in ZipReadCause in the network error code. I want to move that mapping into the shared error texts and widen it to cover open, write and consistency codes. A second helper will then put the German cause first and add the library text after a "Meldung des Archivs:" mark, following the same pattern XmlFailureText uses. ZipReadCause keeps its own entry-specific fallback sentence. The zipError and zipOpenError helpers in the backup code, the copyEntry read path, and the engine backup reader and writer all need to switch to this.

The restore test for the "damaged" case should check that none of libzip's typical English phrases appears in the message before the German mark, and that the message is not empty. Whatever the test does for the other damage kinds should stay unchanged.